Rich text widgets need to put each character where the wrapped-text measurement expects it. Today the wrapping rule (where lines break, how line feeds end lines, and when a character fits on no line) exists only inside the measurement. A renderer that needs per-character positions would have to copy it, and the copy could drift.

Right now wrapped_extent walks the text with its own line and widest counters. A line feed closes the line. A character that would pass a positive width starts a new line. The walk stops when a character does not fit even on an empty line. It only reports totals, so nothing else can ask where a given character landed. I want that stepping logic in one place that hands back each character's column, line and width. So I'm moving it into a small WrapCursor beside text_extent in the header. Its place call returns false for a character too wide for the box. wrapped_extent then drives the cursor and rebuilds its Extent from what it gets back.

The results must not change. A line feed is placed with width 0 at the current column, so taking col plus width as the widest still counts a line that ends in a feed. Line count becomes cursor.line + 1, which matches the old counter that started at 1. The early stop happens before any state changes, so the returned index i stays the same. Tests should pin down several cases. Empty text gives width 0 and one line. A trailing line feed adds a line. A wide character in a narrower box stops at its index. Width 0 never wraps.